The "you have unsaved tweets, save them first?" question before the tweet table is replaced is copied into many commands: opening tweet or collection files, searching, timelines, the user list, hydration and recovery. The copies can drift apart. I want one shared behaviour everywhere, with no visible change for users.

Today each of these entry points repeats the same block. When core_.tweets_modified is set and a UiPort exists, it asks QuestionId::ReplaceUnsavedTweets with window_text::kReplacePrompt, Yes/No buttons, the question icon and kAppTitle. On Yes it runs the sessions part's mSaveTweets_Click. The copies live in SearchPart (GetSrch_Click, HydrateIdsFile), TimelinesPart (GetAllUTL_Click, UserList_DblClick), RecoveryPart::RecoverRetrieval and in SessionsPart itself. I'll move the block into one public SessionsPart method. SessionsPart owns mSaveTweets_Click, and the other parts already reach it through their sessions_ member, so SessionsPart is the natural home. The new method goes in the header next to the tweet-file commands.

The behaviour has to stay exactly the same. Only Yes saves. No, or a closed dialog, lets the caller go on and replace the table. A null ui never asks. mOpenTweets_Click still needs its local ui afterwards, so it keeps that. mOpenCollectionTweets_Click has already returned when ui is null, so the helper's own check is redundant there but harmless. Tests should cover three cases: a modified table with a scripted Yes saves; No saves nothing; an unmodified table asks nothing.